The GIF decode benchmark reads the shared real-world test files straight from a hard-coded testdata folder. When that folder isn't present, it only reports a generic "test file missing" error. It should detect absent shared data the same way the rest of the suite does and skip with that common message. That way, runs without the shared corpus behave consistently across tests and benchmarks.

Today BM_DecodeGif joins TARVEL_TESTDATA "/wuffs/" with the file name and reads the file with readFile. It treats an empty result as "test file missing". That mixes two cases. If the whole shared wuffs folder is absent, the skip reason is vague. If one file within a present folder is missing, it is reported identically. Other tests and benchmarks are moving to shared helpers from support/TestData.h: HasSharedTestData, SharedTestDataMissing, SharedTestPath, and ReadTestFile, which is no longer defined in the BMP-building support header. I want this benchmark to use them too, so the location logic lives in one place.

My plan is to check HasSharedTestData("wuffs") before touching the file. If it is false, I skip with SharedTestDataMissing("wuffs"). Otherwise I build the path with SharedTestPath and read it with ReadTestFile. I'll keep a short comment explaining that these real files are what the other decoders' published figures are measured on, which is why they cannot be synthesised. After this, an empty read for a file that is missing inside an existing folder is no longer caught by the benchmark itself. That case probably deserves a look. The local readFile helper may be left unused and should be checked.